When the tool writes a new Blu-ray menu, it does not account for the interactive "scenes" each title may play, and the disc's sound.bdmv is treated only as present or absent. The planned menu should know which movie object plays each title's scenes, and how many sounds the disc has, so that what gets written keeps working.

Today DiscTitles records only whether sound.bdmv exists, through hasSound, and MenuPlan tracks a single menuObject, the one movie object that plays the menu, plus the new playlist and clip numbers. A plan that adds buttons pointing at scene selections needs somewhere to say which movie object will play each title's scenes, and it probably also needs the count of sound.bdmv entries so that button sounds index within range. Without the count, hasSound alone cannot tell me whether a given sound id is valid.

I am adding a sounds count to DiscTitles, with 0 meaning no sounds. To MenuPlan I am adding a map from title number to movie object, the scenesObjects field, which needs the map header. A map keyed by title fits better than a vector, because only some titles get scenes. The reader still has to parse the sound.bdmv entry count, the planner has to fill the map, and the writer has to emit those objects. Tests should check the sound count against a known disc, check that a disc without sound.bdmv gives zero, and check that each title with scenes maps to a distinct object that does not collide with menuObject.